The HTTP download code waits for and reads the server's bytes in two places: once while collecting the response head and once while reading the body. Both copies carry the same wait, recv and error checks. The only difference is which failure they report, NoConnection for the head and Broken for the body. Keeping the two in step by hand invites drift, so one copy may end up handling EAGAIN/EINTR, cancellation or the server's close differently from the other. I want a single shared path for "wait, then read what arrived" that both phases use. Behaviour and failure codes must stay exactly as they are.

Today HttpGet has two loops that do the same work. Each calls WaitFor on the socket for POLLIN up to the deadline, watching options.cancel. If the wait is not Ready, it returns Failure(w, …), which gives Cancelled when the wait was cancelled and otherwise the phase's failure. After that it calls recv into the buffer. A negative count with errno other than EAGAIN or EINTR ends the phase with its failure code. A count of zero marks the connection closed, and a positive count is either appended to the head or passed to take. The only thing that differs between the two copies of the wait and recv is the failure value, NoConnection for the head and Broken for the body.

I'll move the wait-and-recv into a helper, ReadSome. It takes the descriptor, the buffer and its size, the deadline, the cancel flag and the fallback result. It returns a tbDownloadResult and puts the byte count in an out parameter. Returning the result matches how the body loop already works, where it assigns r and compares it with Ok. It also keeps Failure's rule that cancellation takes precedence over the fallback in one place. I prefer this to a helper that returns ssize_t with a sentinel, because that would make each caller turn a sentinel back into Cancelled or NoConnection/Broken, and that mapping is exactly what I want kept in one spot.

The edge cases have to come through unchanged. A zero count on Ok still means the server closed. A negative count with EAGAIN or EINTR must come back as Ok with n below zero, so that the callers, which only act on n == 0 or n > 0, simply loop again as they do now. I'll set *n to -1 before waiting so that a caller never reads a stale count when the wait fails. The checks around each call stay where they are: the kHeadCap and closed check before the head read, and the length/total condition on the body loop.

Nothing outside this file needs changing, because the helper lives next to Failure and ConnectTo. The existing HttpGet tests should still pass and should pin down four things: cancellation during either phase reports Cancelled, a head that never completes gives NoConnection, a body cut short gives Broken, and a server that closes early in the body ends the loop without an error.